Reading a file a block at a time, the bytes of a line from readLineBytes are documented as valid until the next line is read. They can go bad sooner: if the line ends right at the end of the held block, asking atEnd before decoding lets the reader fetch the next block, and the view then points at other bytes. A Windows-1252 line can also lose its encoding then. The bytes of the last line read should stay good, and decode as they would have, until the next line is read, wherever a block happens to end.

Today readBlock moves the unread bytes to the front of m_bytes with memmove, resizes it and reads the next block in after them. Any view returned by readLineBytes points into m_bytes, so once a block is read the line's bytes are overwritten or moved. readLineBytes itself stops without reading more when the line's '\n' is the last byte held. So a line that ends exactly at a block's end is handed back with nothing after it, and the next call that needs more bytes, probably atEnd, refills the buffer under the caller's view. There is a second effect: noteValidity sets m_ansi from the whole lines held that are not read yet. After a refill, the line just read is no longer counted, so a Windows-1252 line could be decoded as UTF-8.

I keep two buffers, m_bytes and m_spare. readBlock copies the unread tail into the spare, reads the next block after it and swaps them. The old buffer, which still holds the last line, is left alone until the next refill, and a refill only happens while reading the next line. Copying instead of moving in place is what keeps the old bytes where they are. I also record m_lineStart when a line is returned and clear it at the start of readLineBytes. Before swapping, readBlock checks whether those bytes are valid UTF-8, and if they are not it forces m_ansi on after noteValidity. The comments on noteValidity and readLineBytes need updating to match.

The test needs a line that ends right before a 64 KB boundary, not only CR LF pairs and three-byte characters that straddle it. I rotate the boundary kind over eight values: odd kinds get a straddling CR LF, kind 4 a straddling character, and the rest a plain '\n' ending exactly at the boundary. On every other line the test calls readLineBytes, then atEnd, then decode, and compares the result with the line read from the whole file.